Several of the plot and monitor widget sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Includes are out of order. A constructor body is written on one line. Line continuations are inconsistent, with some lines breaking before a `+` and others after it. This makes the code harder to read side by side and makes diffs noisier, because any later touch reflows unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or rendering.

The card background painter has a few lines that are clearly longer than the others. These are the shadow-ring `grow` computation, the final `drawRoundedRect` call for the bordered card, and the `QSize` built from the card size plus twice the `reach`. The `CardBackground` constructor has an empty body jammed onto the same line as its initialiser list. The `QPainterPath` include sits after `QPixmapCache` rather than in alphabetical order among the Qt headers. None of this is a bug. It is purely that the file does not match the formatter's output.

The fix is to reformat, not to restructure. I could pull the long expressions into named locals, for example a helper for the inset rectangle. But that changes the code's shape for a cosmetic goal and would not match what the formatter produces on the sibling files. I want the other touched files to come out the same way: the plot chart, plot card, notice banner and display mode badge. So I let the column limit drive the wrapping. Argument lists break after the opening parenthesis, or after a leading argument. Binary operators stay at the end of the line. Short case labels get their `return` on the next line. The constructor's braces each go on their own lines.

Edge cases are few because nothing semantic moves. Reordering includes could in principle matter if a header relied on something included before it. Here the Qt headers are self-contained, so moving `QPainterPath` up is harmless. In the badge file the own header moves to the top, which if anything better checks that it is self-sufficient. The arithmetic in `grow` and the `size` computation must stay character-for-character identical apart from whitespace. Any accidental operator or parenthesis change would alter the shadow or the pixmap cache key.

Testing is mostly "it still builds and looks the same." Existing rendering checks should pass unchanged, since painted output must be identical. The real guard is running the formatter in check mode over these files and confirming it reports no differences, so the style does not drift again.